Waking the Qt message loop from a background thread makes the thread sanitizer report a data race. Qt's own locks order the posting and the handling, but the sanitizer cannot see them. Sanitizer runs of Qt programs should be clean, so real races are not lost in noise. Messages must still be delivered on the loop thread, and repeated wakes must still coalesce into one delivery.

Today `QtMessageLoop::wake()` sets the `wakePending_` atomic. If it was not already set, it queues a lambda on the `QCoreApplication` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag and calls `DeliverMessages()`. The lambda and the slot object wrapping it are built in our code on the posting thread and later read on the loop thread. The only ordering between the two is the lock inside Qt's event queue. Qt is not instrumented, so the sanitizer sees an unsynchronised write and read of our memory and reports it. My plan is to post a plain `QEvent` of a user type to a small `QObject` that overrides `event()`. That event is built by Qt's own code, so none of our memory crosses threads except the atomic pending flag. I move the flag onto that receiver.

The receiver is a member of the loop object. It is created when the library loads, which in a Qt program is probably on the thread that later creates the application. Its thread affinity is set to the thread that created it. So I only post to it when `receiver_.thread()` equals `app->thread()`. Otherwise I keep the old queued-lambda path, so a library loaded on another thread still delivers on the loop thread. Both paths must clear the same `pending` flag. A test should run under the sanitizer, call `wake()` several times from a worker thread, and check for one coalesced delivery on the loop thread and no race report. If possible, it should also cover the mismatched-thread fallback.